While the journal is replayed at startup, the responder records an undo entry for every device identify, transfer create and transfer update it applies. Until the store reports it has finished, the journal writes nothing, so none of those changes can ever need taking back. The entries only cost memory and time, which matters most for long journals. During replay, messages should still change state exactly as they do now, but no undo should be recorded. Live messages after the store finishes keep their undo handling.

Today Respond treats every message alike. For DeviceIdentifyMsg it saves the prior DeviceInfo and registers a closure through state_->AddUndo. For TransferCreateMsg it registers an erase of the new tid. For accept, finish and the other transfer messages it copies the whole Transfer into `before` ahead of applying the change. None of this depends on whether the message came from replay or from live traffic. Until model::StoreFinished arrives, though, the journal does not write, so it cannot reject anything and there is nothing to undo. A replay of many batches therefore builds up closures and Transfer copies for nothing.

I'll keep a replaying_ flag on the Responder, declared in the header and true by default, and clear it when StoreFinished is handled, before calling StoreFinished(). Each message gets a local `undo` that is true only once replay is over. The identify and create paths return early whenever there is an error or `undo` is false. The transfer path skips the `before` copy. I still need to check the code after that copy: it must not register an undo when `before` is empty for an existing transfer. It probably already guards on `before`, but I have to confirm that.

I prefer this to filtering inside AddUndo because it also avoids building the Transfer snapshots in the first place. Edge cases: a StoreFinished that arrives twice just leaves the flag false. Errors during replay return exactly as they do now. Tests should pin down that replayed messages register no undos, and that messages after StoreFinished still do. Alongside the long-replay ordering test, this shows a whole replay reaching the loop without buildup.